Some plasma controllers have no cutter compensation, so they ignore or refuse G41/G42. For them the converter should be able to write each closed contour already offset by half the kerf towards the scrap, with no G41/G42. The user asks for this with `--compensation program`. If a part has a feature narrower than the kerf, the offset cannot follow it. Such a part should be left uncut and reported, not cut wrong.

Today the program only carries `kerf`. The kerf checks (`CheckKerf`, `KerfWarning`) assume the controller applies it through G41/G42. `CompensatedSide` already gives the side for a part, and `AppendRecordMoves` shows how records turn into moves, including a circle as two half turns. In this header I am declaring `KerfOffsetPath`. It gives the torch-centre path for one part, using the offset routine in `geometry/offset.h`. It returns nothing when the part has no compensation side or no kerf. I build the offset from the records rather than from `WrittenPath`, because the offset code needs arcs with their centres and senses. The writer then emits this path in place of G41/G42 and the contour.

When the program offsets the contours itself, the controller-refusal checks no longer apply. Instead, a part whose offset reports a problem goes into `narrowSlots`. `KerfCheck` gets an `inProgram` flag so the warning can say the parts are not cut rather than that the controller would refuse. Deleted parts must be skipped. Tests should cover a slot narrower than the kerf being left out with a "not cut" comment, a circle being offset correctly, and no G41/G42 appearing in program mode.